Decoding SNMPv1 replies is not safe when several channels run on their own threads. The net-snmp ASN.1 readers record why they rejected a message in one static library buffer, so concurrent decodes collide. The library promises that every entry point may be called from several threads at once, so decoding has to hold to that promise.

Right now Decode in the snmpv1 namespace checks the pointer and the length, which must be non-zero and at most 65535. It copies the bytes into a vector of u_char, because the net-snmp readers take non-const pointers, and then parses that copy. Nothing coordinates the decoding. Each channel decodes on its own thread, and the net-snmp readers write their reason for refusing a message through snmp_set_detail into a single static buffer. Two threads decoding at once can therefore both write into that buffer at the same time.

I could try to avoid the readers that set the detail, or give each thread its own state, but the buffer belongs to the library and is not mine to change. So I'll add a file-local std::mutex in the anonymous namespace and take a lock_guard in Decode after the cheap argument checks. Bad input is still rejected without locking, and every return path releases the lock. The lock covers only decoding, never network waits, so channels still don't wait on each other while they receive. The public header needs its threading rules written down, including that messages decode one at a time. A test should run many concurrent decodes, good and malformed, under a thread sanitizer.